On the sign-in splash, an unknown login is handled differently depending on how the user leaves the box. After the "doesn't exist" message, the login should stay focused and fully selected, so typing replaces it. Leaving the box with Tab currently loses that selection, and the user has to clear the text by hand.

In frmSplash::revisaUsuario, the not-found case selects all of txtUserName, paints it yellow, sets focus back on it and returns true. When the check is triggered by pressing Tab, the line edit's own focus-out handling runs after this check and clears the selection. Focus comes back but the text is no longer selected. Calling selectAll earlier or again in the same place cannot help, because the clearing happens later. So I will queue the reselection with a zero-delay QTimer::singleShot, parented to the box. It only reselects if the box still has focus, so it never grabs anything if the user has moved on in the meantime.

The test drives this end to end. It activates the splash, types "nadie", answers the prompt with Ok and presses Tab. After processing events it checks three things: the only message is the not-found one, the box has focus, and the selected text is "NADIE". The uppercase form is what the box holds after typing; why it holds that is probably worth a look.